Running an adb command collapses every failure into a single true or false. The program cannot tell whether adb failed to start, hung and had to be stopped, crashed, or simply ended with an error code. It also never sees the exit code, so it gives the user vague advice. Output is optionally stripped of line breaks, and it is held in memory without limit.

Each run should instead report how it ended, with its exit code and its output unaltered. The output kept should be capped. This lets the program give a specific, useful message for each kind of failure.

Today runAdbCommand takes the arguments, two output strings by reference, a stripLineBreaks flag and waitForFinish, and it returns a bool. When it does not wait, it returns whether the process started and leaves the caller's strings alone. When it does wait, it waits up to adbTimeout. If adb is still running, it kills it and marks the run as not ended on its own. It then reads all of stdout and stderr in one go and, when asked, removes every CR and LF from stdout. It returns true only if adb ended on its own, started, and exited normally. "Could not start", "hung" and "crashed" all come back as the same false, and the exit code is thrown away.

That loss is the real problem. The headset detection wants to tell the user "adb could not be started", "adb did not answer in time", "adb crashed" (on Windows, a missing DLL shows up as a particular exit code), or "adb ended with this exit code and said this". None of these can be told apart from a bool. Reading everything only at the end also means a flood of output piles up unbounded in memory. The hostile tests are gaining a memory-bound case, so the output has to be drained as it arrives and only a head of it kept.

I will make runAdbCommand return a small result value with an outcome (CouldNotStart, Started, Stopped, Crashed, Ended), the exit code, and the decoded stdout and stderr. The arguments become just the argument list and waitForFinish, defaulting to waiting. One alternative the code suggests is keeping the bool and adding another out-parameter for the reason. I reject it: the out-parameters already force odd rules, such as "stale" values being overwritten and "kept" values surviving a start-only call, and those rules exist only to be tested. A returned value has no stale state. I also drop stripLineBreaks entirely. Output comes back as adb wrote it, CR LF included, and any caller that relied on stripping now has to trim for itself. Every call site still needs a look for that.

Edge cases matter here. A nonzero exit code is still Ended; the code tells the story, not the outcome. A start-only run reports Started with exit code -1 and empty output. For "could not start", I will record whether waitForStarted succeeded rather than ask process->error(), which probably can still reflect an earlier failure on a reused process. A hung run reports Stopped and keeps whatever partial output it produced. For the wait, I loop on a deadline until the process is not running. That way a wait that returns early does not shorten the bound, and a wait cannot run past it. The kill moves into its own stopAdbCommand so no adb is left behind.

Beyond this test file, the header needs the new type, the buffers and the helpers. The detection code has to map each outcome to a message. The hostile tests have to match the reshaped runner.

In this test file, output_data loses the strip column. It must pin that CR LF survives on both streams, that UTF-8 decodes with its trailing newline kept, and that invalid bytes become replacement characters. output also checks Ended and an exit code of 3. startOnly pins Started. missingAdb pins CouldNotStart for both the waiting and the start-only form. A new crash test pins Crashed with partial stdout kept. hungAdbIsStopped pins Stopped, "partial\n" and "err\n", that no adb is left running, and that the next command still works.